The fuzz target for bounded line reading checks only the strict path, where a file that breaks its bounds is refused outright. The companion reader, which cuts an oversized file at its byte bound and keeps the lines before the cut, is never fuzzed. It needs the same coverage so its truncation and decoding can be trusted.

Today the fuzzer takes bounds from the first three input bytes, writes the rest to a file, and calls ReadBoundedLines. It computes the expected lines with TakenLines. It then checks that the state is OverBound when the file or any taken line exceeds its bound and Read otherwise, and that the line count matches. After that it probes ReadLines with a limit of 3. The reader that cuts the file at its byte bound instead of refusing it, ReadFirstLines, has no oracle at all.

I'll reuse the existing helper as that oracle. I take the first bounds.fileBytes bytes of the input, run TakenLines with bounds.lines, and require that ReadFirstLines(path, bounds.fileBytes, bounds.lines) succeeds and returns the same number of lines. Each line must also equal pk::DecodeCp932 of the matching expected slice, so the file now needs the cp932 header. That the reader returns decoded text is my inference from how I'm comparing. A cut can land in the middle of a line or a multibyte character, and the test then pins down that the partial tail still shows up as a decoded line. Substr clamps when the bound exceeds the input, so a file shorter than its bound is covered too. The header comment has to describe the new check.